When a map is inspected without labelled data, the report has no label map, even though the map records which labels each node won during training. The inspection should fall back on those recorded training counts, so the training labels appear per node and in the summary.

Today TMapMeasures only builds labelCounts_ and labelledRows_ as it measures labelled data rows. NodeLabel and NodeLabelCounts read from those counts. So a label map exists only when data is measured, and the counts the map file stores for its training rows go unused. The report side now wants to print per-node training counts. I want to feed them through the same structure, so that NodeLabel and the existing label figures work unchanged.

I'll add AddLabelCount(node, label, count). It asserts that node is within Nodes(), that label is below labelNames_.size(), and that count is positive. It adds count to labelledRows_ and either appends a (label, count) entry or adds to the existing one. A linear find_if is enough, because a node holds few labels. NodeLabelCounts still copies and orders the counts on reading, so insertion order does not matter. Tests should check that repeated calls for one label merge, that LabelledRows reflects the sum, and that a count of zero or an out-of-range label trips the assertion.